The tip dialog formats its own timestamp with platform time calls, and the audio page builds its output-path text and default desktop folder inline. Other code formats the same things through shared helpers. The timestamp and the output-path text should come from that shared code so they read the same everywhere, and the output box should still follow the output-type and subfolder settings.

Right now SDlgTipH::NowText calls std::time, localtime_r and wcsftime with a 64-wide-char buffer and the pattern "%Y/%m/%d %H:%M:%S". That pulls <ctime> and a POSIX-only call into a dialog. The same kind of duplication shows up elsewhere. CaConvertParams works out the desktop directory itself, and the audio controller joins "/TollwickZip/" by hand. I'll have NowText call the shared FormatLocalTime from TextUtil with a printf-style pattern, "%04d/%02d/%02d %02d:%02d:%02d". That gives the same year/month/day hour:minute:second layout with zero padding. I should confirm FormatLocalTime fills its fields in that order and uses local time, not UTC.

The related pieces go the same way. CaConvertParams takes its default dir from DefaultOutputFolder(). OutputPathText hands the dir and the withSubfolder flag to OutputFolderText. A test should pin down the edit_outpath text for all four combinations: the custom path with and without the subfolder (the desktop path, or that path plus "TollwickZip/"), and the source-folder option, which shows its fixed description text for each subfolder setting.